Guards on the shared frame and resolution locks are taken with bare standard-library lock guards. That gives no path to lock checking across the project. Switch these guards to the project's own mutex-lock guard. The locking behaviour should not change, and tests should stop reading guarded context fields without holding the lock.

Right now the receiver's destructor and handOn take context_.frameLock with std::lock_guard<std::mutex>. The destructor holds it while it closes recordFile. handOn holds it while it assigns lastFrame and latestFrame and posts WM_WIFI_FRAME. Every other holder of frameLock and resolutionLock uses the same raw guard. I want one guard type across the project, sys::MutexLock, so the locks can probably be annotated and checked. In this file the swap is mechanical: the scopes stay the same, so what is protected and in what order stays the same. That means the destructor still calls stop() before it takes the lock.

The other call sites have to move in step, including the camera controller, the USB recorder, the benchmarks and the UI. Two window paths that end recording should probably take camera.recordingLock() rather than reaching into frameLock themselves. Tests currently read latestFrame and recordingFile bare. They should read them through a helper that takes the lock, and still check the same values as before.